The panel works out the remaining time of a running job and formats it as "m:ss", or "-:--" while unknown, itself, inside updateControls. Other places that report a job's progress need the same text. The formatting should live in one place so every display shows remaining time identically.

Today Panel::updateControls calls state.secondsLeft() and formats the result itself. A negative value becomes "-:--". Otherwise it prints minutes, a colon, and seconds padded to two digits with '0'. That rule only matters for display, but it lives in the panel. Any other output of a job's progress would have to copy it and could drift from it. TaskReport already owns secondsLeft(), which returns -1 while unknown. So the natural home is a sibling method on TaskReport that returns the formatted string. The panel then passes that string straight into its "%6 left" argument.

The logic moves across unchanged: the `left < 0` check, minutes as `left / 60` with no hour rollover, and seconds as `left % 60` padded to width 2 with base 10. A test should pin three cases: -1 gives "-:--", 65 seconds gives "1:05", and 0 gives "0:00". Other callers that format remaining time probably deserve a look, so they can use the new method too.